When a task finishes, only the task's summary results are written. The individual placements, and the prompt levels the teacher logs with the function keys during the task, never reach a file. If the step log cannot be written, for example because a spreadsheet has it open, those rows should be kept and retried, like the results are. The teacher should hear "All results have now been saved" only when everything has been saved. The reward verdict is also only spoken by the recording, so a screen-reader user gets nothing in text. The star verdict should be given to assistive technology as words.

Today recordResults builds a TaskResult and passes it to ::recordResults with PendingTaskResults. On failure it calls keepResultsProblem, and the student notices nothing. handBackResultsProblems retries only PendingTaskResults. It adds "All results have now been saved." whenever that one retry succeeds and earlier problems exist. Now the window also has a stepRecorder_ and a saveStepRows that writes the task's rows once. Those rows need the same treatment: if the write fails, keep the problem, keep the rows pending and retry later.

I'll call saveStepRows right after the results write in recordResults and send a failure through keepResultsProblem as well, so both kinds of problem reach the teacher by one route. In handBackResultsProblems I'll return early when both PendingTaskResults and PendingSteps() are empty. Then I retry each store separately with retryPendingResults and retryPendingStepRows, and track a single saved flag. The success line should appear only when neither retry failed. Otherwise the teacher could read "all saved" while step rows still sit in memory. I'm using the shared pending store from PendingStepsStore rather than a member, probably so the rows outlive this window. That needs checking against how saveStepRows fills it.

For the reward, showReward already works out a RewardPlan whose stars pick the recording. I'll add a static verdictText(stars) that returns the matching sentence:
- 5 stars: "Perfect, you get 5 stars"
- 4 stars: "Excellent, you get 4 stars"
- 3 stars: "Good job, you get 3 stars"
- any other count: "Very good."

The header says 0 stars means the reward is off. That case falls through to "Very good.", so the screen reader still gets a sentence when the reward is suppressed or reduced stimulation is on. I'll set the text as the accessible name of PicRewardMain and announce it there, before the check mark, regardless of rewardMode. The strings go through tr() so they can be translated. They should match what the recordings say, which still needs a look.

Tests should cover three things:
- A failing step-log write keeps a problem, and a later successful retry adds the success line.
- When results succeed but step rows still fail, no success line appears.
- verdictText returns each of the sentences above, with 0 and 1 falling through to "Very good."